When the font editor dies and is launched again during an import, the user is told about it in a confusing way. The old test expected no warning messages and a single note saying glyphs were recovered from the dead editor's journal. What is wanted is one message that says plainly that the editor stopped and was restarted, and what became of the glyph the dead editor held.

In the test EditorThatWentAwayIsLaunchedAgain, the editor started by hand is killed and Import is called again. Right now the test demands an empty m_messages.messages and exactly one information containing "1個の文字を復旧しました", because the new editor takes over the journal of the new font. That holds only if the new editor can read the dead one's journal. An editor that keeps a new font's journal for that font alone cannot, and the honest outcome is that the glyph is lost, along with where it was kept. Whether that report lands as an information or as a message depends on the outcome. So I combine informations and messages and require exactly one entry in total. That entry must start with "フォントエディタが止まったため再起動しました".

I check the prefix rather than the whole text. The tail can report recovery or loss. I keep the later SaveFontAs check so the relaunched session still saves. The session code has to produce this single restart notice in both the recovered and the lost case.